The side windows (name entry, edit, text list, large image preview, search) are created only after the main window exists and are attached to it later. Until then, and again during shutdown, they can be missing, so every use has to check first. The main window should get all five side windows, whole and ready, when it is built, and they should stay valid for its whole lifetime. The message filter should also stop depending on the main window for them. The logo file list accessor should be spelled as one word, like the rest of the logo vocabulary. Existing tests must keep passing.

Today `Programm` builds `TMainForm` first. If `ProgrammEndet()` is false, it then creates the five side windows through `make_unique` and hands raw pointers over with `VerbindeFenster`. The destructor unhooks them with `VerbindeFenster({})` and resets them in reverse order before the main window. So `Nebenfenster` holds pointers that can be null, and `NachrichtenFilter` re-checks each one (`fenster.textliste && fenster.textliste->isVisible()`, `eigenes && fenster == eigenes`). The filter is built from a `TMainForm&` and reads the windows through `m_haupt.Fenster()`. The cause is the construction order: the main window exists before the things it needs.

I reverse that order. The side windows and the filter become plain members declared before `haupt`, so they are complete when `TMainForm` receives a `Nebenfenster` of references plus the filter. The filter takes the `Nebenfenster` directly and keeps the main window as a pointer, which the main window probably supplies itself. That lets the null checks on side windows go away. I prefer this over keeping `VerbindeFenster` and just asserting non-null, because the type then says the windows are always present. One edge case: the side windows are now built even when the program ends at startup. Only installing the global filter is guarded by `ProgrammEndet()`. On shutdown I clear the filter, reset `haupt` first, and only then do the members go away in reverse order.

Every test that wrote `*haupt.Fenster().grossBild`, `*...textliste`, `*...bearbeiten` or `*...suche` has to drop the dereference now that these are references. In this logo-selection test I also follow the rename from `LogoDateien` to `Logodateien`, both in the `Kachel` helper and in the ZDF group check. The tests should still pin the same behaviour. The preview is hidden at first, it opens on a right click on a tile and closes again. Choosing a group lists exactly its files, and the status line reads as before.